The fuzz target for state loading still assumes a single record format: an accepted load must be 40 bytes of version 1 holding seven normalized values. The plug-in now saves a newer record that also holds the bypass and stores settings as host values, and it still loads first-version records by converting them. Against that behaviour the target rejects every valid new-format load, and it checks nothing useful about old ones. It should judge each accepted load by its own version's rules, so fuzzing keeps guarding what the plug-in actually does.

Today the harness covers two cases. When a load is refused, it checks that no value the host reads has changed and that saving gives back the same bytes as before. When a load is accepted, it requires 40 bytes starting with "BrSk", version 1 and a count of seven, and no stream failure at or before byte 40. It then requires every value the host reads to equal the recorded float bit for bit, within 0 to 1, and requires saving to return exactly those 40 bytes. It reads values through valueBits over kParameterCount ids.

That no longer matches the plug-in. The state code now writes kClapParameterCount values under kStateFormatVersion and checks that the checksum offset plus four equals kStateSize. The stored values are what the host reads: a stepped "Type" or "Cutoff" is a whole number, and the bypass is 0 or 1, not a 0-to-1 fraction. First-version records still load through decodeFirstVersion, which maps each normalized value with hostValueOf and forces the bypass off. So the old check turns a correct version-2 load into a failure, and for a version-1 load its bit-for-bit and save-round-trip demands are wrong.

I split the accepted branch by what the stream actually was. The read-error check becomes relative: any failure at or before stream.size while the load was accepted is an error, whatever the length. A small recorded(index) helper rebuilds the little-endian float at offset 8 plus four per value, so both branches share it. For a 44-byte stream headed "BrSk" version 2 with a count of eight, every value the host reads must equal the record bit for bit. Each value must lie within the min and max that parameterInfo reports for its id, so a NaN fails because both comparisons are false. Saving must give back the same 44 bytes. For a 40-byte version-1 stream, each normalized value must lie within 0 to 1, and what the host reads must equal hostValueOf(id, normalized) cast to float, bit for bit. I use the plug-in's own hostValueOf rather than restating the mapping for "Type" and "Cutoff" in the harness, so a later change to the mapping cannot make the two disagree. Anything else accepted is a failure.

The bypass needs care. It is not in a version-1 record, so I check it separately: its bits must be zero, which means +0.0f exactly. The decoder writes 0.0f, so the check fits. I drop the save round trip for version 1 on purpose, because the plug-in saves in the current format and the old bytes cannot come back.

Other pieces have to move with this. valueBits must walk kClapParameterCount ids, otherwise the bypass goes unchecked. That also widens the refused-load check, so a refused load that flips the bypass gets caught. The harness now needs host_value.h for hostValueOf. The header comment has to describe both accepted forms, since it serves as the harness's contract.

What the harness pins down is this: no load from a failing stream is ever accepted; a current record reads back exactly and saves back exactly; an old record reads as its converted settings with the bypass off; and nothing else gets in. The unit tests for the state extension cover the deliberate cases, such as a first-version record with chosen values. The fuzzer covers the random corners, such as NaN and out-of-range values, wrong counts and checksum collisions.